The list of card fields that the card export loop iterates over is wrapped by hand rather than in the shape the project's formatter produces. Reformat it to match the formatter's output, so a formatter check passes and later edits don't drag in formatting noise. Behaviour must not change.

In CardExportRow, the range-for over CardField values has its braced list wrapped by hand. The continuation lines sit under the opening brace, right after the loop header. The formatter wants the list on its own line under "for (CardField f :", with the fields packed into two longer lines instead of three. The same loop shape in SlipExportRow, over SlipField, has the same problem. The test files have hand-aligned tables and expressions that also differ from formatter output. All of these get reformatted together so the tree is clean in one pass.

The only thing that matters is that the fields and their order stay exactly the same: CapRes through Note, with PartitaIva still after CodFisc and Causale01 before Note. Any reordering would change the export column order. No new test is needed. The existing export tests should pass as they are, because the only difference is whitespace.